The preview's emulated printer keeps its files only in a plain in-memory table. It knows nothing of the files a real printer carries in its built-in read-only memory. So a label that relies on a resident file, such as the font used for the human-readable text under barcodes, cannot be rendered. The preview should present both of the printer's volumes. Downloads should go to a writable volume with the memory card's capacity, and lookups should also find the built-in files. Built-in files must stay read-only. Memory held for a reset run should be freed when that run ends.

Today `MemoryFiles` is a `std::map` keyed by type and name, with a handle table, a 640000-byte capacity, and its own rules: a name limit of 15 characters, a leading alphanumeric, and at most 7 open files. `read` hands back a `string_view` into the map, and `clear` empties everything. There is only one volume and nothing in it at start-up, so any file the real printer ships with is simply missing. That is why barcode text, which needs the `_ZELBARL` face, has nowhere to come from.

The project already has a `FileStore` with mountable devices, formatting, and per-volume open and remove operations. I want the printer files to sit on that store. The writable "ROOT" volume gets formatted on a `MemoryDevice` of `kCapacity` bytes. The built-in image is mounted next to it. Creation and removal go only to the writable volume, while `exists`, `read` and `list` go through the store. Seeding the old map with the built-in files would be simpler, but then they would count against capacity, `deleteAll` could erase them, and the store's real naming and handle rules would be duplicated by hand.

Several interface details follow from this. Store reads copy into a buffer and opening a file changes store state, so `read` returns an owned `std::string` and the query methods lose `const`. Since no view into a stable map exists any more, the printer caches font bytes in `fonts_` and drops them along with `text_` after each `printFormat`. That makes `fontBytes` the single place that strips the leading ESC. The file-type enum takes its values from the store's type constants so the two cannot drift. `kCapacity` becomes a `size_t`, so the graphic-update bound no longer needs a cast.

The edge cases are mostly about volumes. If format fails, `writable_` stays negative and `create` and `remove` return failure while the built-in files still resolve. `release` unmounts everything and frees the device, and the pipeline calls it after a reset run. A later `runBytes` without a reset must therefore reformat first, otherwise `create` would fail. `list` probably reports built-in files too. The old `deleteAll` loop broke on the first failed remove, so a read-only entry at the front could leave ROOT files behind. Walking the list once and ignoring failures avoids that.

Tests should check these things:
- A built-in font is readable right after construction and after `formatAndMount`.
- Removing a built-in file fails, and the file is still there afterwards.
- `deleteAll` clears every downloaded file of each type even when built-in files are listed alongside them.
- `create` fails after `release`, and a following non-reset `runBytes` works.
- `bytesUsed` plus `bytesFree` reflect the writable volume's capacity.
- A barcode field with human-readable text renders using the built-in face.